Three gaps in the host need closing together. When quiet output is asked for, plug-ins still print their own trace lines. An injected pcap file can only be replayed at its recorded pace, with no back-to-back or sped-up/slowed-down option like tcpreplay has. When an open-ended run stops at the cycle limit while traffic is still due, nothing records where it stopped or how much of the injected files was never sent. And the run report a plug-in can give at teardown is ignored. All of these are needed so that a run can be judged properly afterwards.

Today loadPlugin takes a newly loaded plug-in into plugins_ and never passes on the host's quiet setting. inject builds a PcapInjection from path, port, cycle and appendFcs only, so every file replays at its recorded timing. run reports a cap stop in its summary text and then retires the finished injections, and nothing keeps where it stopped or what was still pending. closePlugin closes the ports and returns without asking the plug-in for anything. The Plugin class now resolves optional quiet-console and run-report entry points, and PcapInjection accepts an InjectPace, so the host only has to connect them.

For quiet mode I call quieten on the plug-in right after it joins plugins_, inside the branch that loads a new one. The other branch probably reuses a plug-in that was already quietened when it was first loaded, but I want to confirm that. For pacing I add an InjectPace parameter to inject, defaulting to recorded pace, and pass it straight to the injection. The timing maths belongs in dueCycle, not in the host.

For cap stops I only record a CapStop when the run ended at the cap and result.workDue is set. A stop with nothing left to do is not interesting. It must be recorded before retireInjections, because that clears finished injections and the remaining-record counts have to be summed first. I sum recordsLeft over all live injections.

Report collection goes into a collectReport helper that closePlugin calls at its end. A plug-in with no readable report should not break teardown, so any parse failure is swallowed and the host keeps judging from its own figures. closePlugin can run more than once for the same plug-in, for example when several runs close it, so I keep a map from plug-in to the last run number taken and skip any report whose run is not higher. Because the map starts at zero, a report carrying run 0 is never taken, and the plug-ins' numbering should be checked against that. I stamp each report with the plug-in's path before storing it.

Tests should check the following. Quiet mode reaches a plug-in exactly once. A malformed or absent report is ignored. The same run number is collected only once. A cap stop carries the stopping cycle and the correct count of unsent records. A top-speed or factor pace reaches the injection.